If the program is killed while it is appending a line to a recording file, the file can be left ending in the start of a line with no newline. The next append then continues that fragment, so two records merge into one line that cannot be read. A fragment like that is a line already lost. The next append should drop it, so that every new line starts on a line boundary and later records stay readable.

Today `appendLine` opens the file write-only, in append mode and unbuffered, takes its size into `before` with fstat, and writes the line in a loop. It never looks at what the file ends with. A kill in the middle of a write can leave a prefix of a line, because the system may stop copying at a page boundary. The next line is then glued onto that prefix. My plan is to check the tail before writing. I read up to the last 256 bytes with `pread`, which works in append mode without moving the write offset. Then I cut the file back to just past its last LF. That needs the file opened ReadWrite instead of WriteOnly. I also set `before.st_size` to the cut size, because the code after the write probably truncates back to it when a write fails, and it must not bring the fragment back. Another option is to write a newline first, but that leaves a garbage line in the file. Truncating removes the piece, which is already lost anyway.

There are edge cases. An empty file, or a tail that cannot be read, is left alone. A file shorter than 256 bytes with no LF is entirely a fragment and gets emptied. A tail of 256 bytes with no LF, in a file longer than 256 bytes, is longer than any line we write, so it is not a piece of one, and I keep it. If `ftruncate` fails, I append as before. Tests should cover a trailing fragment being cut to the last LF, a short file with no LF being emptied, a file that already ends in LF being unchanged, and a long tail with no LF being kept.